We have no single call that gathers every file under a folder matching one or more wildcard patterns, and subfolders included, into a counted string list. Callers end up walking directories by hand. Directory searches also cannot tell a symbolic link from a real entry, so a naive recursive walk could follow a link pointing back up the tree and never end. I want pattern-based collection across a folder tree, with subfolder descent optional. It should stay safe to run on trees that contain folder links.

Today SearchDirectory calls stat on each matching name. That follows links, so a linked folder looks exactly like a real one, and a dangling link gets skipped. A recursive walker built on it would descend through a link to an ancestor forever. I keep stat for is_directory, size and mtime, so a linked file still reports its target's details. I add an lstat call and record S_ISLNK as a new is_link field on DirectoryEntry. Calling only lstat would make a linked folder show up as a non-directory with the link's own size, which changes what existing callers see. DirectoryEntry is brace-initialised by position, so the header field has to sit right after is_directory.

ListFolder builds a prefix from the folder, adding a slash unless it already ends in '/' or '\\'. For each pattern that ListElement yields, it passes the SearchDirectory results to Add with the caller's flags. Unless kNoSubfolders is set, it searches "*.*" under the prefix, which matches every name. It then recurses into entries that are directories, not links, and whose names do not start with a dot. A null or empty folder gives an empty prefix, so the patterns go to SearchDirectory bare. How that case resolves still needs a look.

Tests should pin a few things. A folder link pointing at its parent must not be entered. kNoSubfolders must stop descent. Several patterns must all contribute entries. is_link must be set on a link and clear on a plain file. Those tests probably need unistd.h for symlink. The existing DirectorySearch tests leave that test file, so I need to make sure the same coverage lives alongside the new tests.